Loading a points file lets me pick the x and y columns by their header names, but the weight of each point and the value to average at the nodes can only be given by column number. That is awkward with wide CSVs, especially ones in a regional dialect with semicolons, decimal commas and quoted names. Those columns should be chosen by name too, and a missing name should be reported by name. Separately, I want axes binned on a logarithmic scale. A fitted range should end on powers of ten. Points at or below zero should be counted and left out, and a hand-given range reaching zero should be refused.

Today `columns_named` walks a small table of name/number pairs, and that table covers only x and y. `ColumnRequest` has no way to name the weight or the value. `resolve_columns` also has a trap. When the caller has not chosen columns and the file has a header, it replaces `read.columns` wholesale with `columns_to_plot(header)`. Any weight or value number set before that point would be lost. For `.npy` arrays, `resolve_array_columns` bounds-checks only x and y. So a weight or value column past the array's width goes unchecked there.

The smallest fix is to add `weight_name` and `value_name` to `ColumnRequest` and put two more rows in the `columns_named` table. Names then resolve through the same header search and fail the same way: `no_column`, with `missing` set to the unfound name. I'd rather not write a separate lookup for value columns. In `resolve_columns` I need to keep the weight and value numbers across the `columns_to_plot` reassignment. In the array path I'll check weight and value as well, treating an unasked one as x so the check stays in a single loop. `ColumnsRead` should also report the header's names for the weight and value columns, filled by one small helper on both paths. `LoadedField` gains `least` and `measure` so a mean field can report both ends of its means.

For logarithmic axes, `LoadRequest` gets `log_x` and `log_y`, with the range kept in data units. The fit's `take_bounds` currently accepts any finite point. On a log axis it must skip points at or below zero, so the `Fit` context carries the two flags, and `read_data_bounds` and `fitted_range` take them too. The fitted ends should be powers of ten: the floor of log10 of the lowest point, and one decade past the floor of log10 of the highest. That gives at least a decade even when every point shares one decade. A hand-given range that reaches zero or below has no logarithm, so the load should fail with a new `log_range` failure rather than binning nonsense.

The binning and counting code probably needs matching work, such as a count of nonpositive points and the log transform during binning. I still need to look at how `FieldCounts` and the binning sink take that on.

The tests go through `load_field` on real files written into `testing::TempDir()`. The first uses a semicolon-separated file with decimal commas and a quoted header name containing a comma. Two points share node (55, 100) at cells of 0.1 by 1. The test pins a mean of (2·10 + 40)/3 = 20, a total weight of 3, the resolved names, `measure` of mean, and `least` equal to `max` since only that node carries weight. Renaming the value column to one that isn't there must give `no_column` with that name. The second test fits log x over 3500 and 870000. It expects 1000 and 1e6, two nonpositive points counted, two in range, and `log_range` once the range is given by hand starting at zero.